The test bench can only decode the request frames its own simulated device received, because the decoding lives inside the bench. Other tests that capture raw request frames some other way need the same decoding into function, first register and count, without copying the logic.

Right now ChainBench::seen() walks dev.requests() and turns each raw frame into a RequestSeen. It takes the function code from byte 1 and builds two big-endian 16-bit words from bytes 2–3 and 4–5. That logic is tied to the bench's own device member, so any test holding a vector of QByteArray frames from somewhere else has to copy the lambda. I want the decoding as a free inline function over a vector of frames, defined next to RequestSeen. Then seen() just forwards dev.requests() to it. A static member of ChainBench would still tie callers to the bench type for no reason.

Behaviour stays the same. The decoding still assumes each frame has at least six bytes and does no length check, which is just as before. Callers that use the new helper on other captures probably need a look to make sure their frames meet that. A test should feed a known frame and check that the function, register and count come back in big-endian order. It should also check that seen() still gives the same results as before.